The image follower only moves the picture when the caret leaves a line. Nothing else learns that the line being read has just ended. I want a hook that fires whenever the reader finishes a line, so other features can react. It should fire on Enter in an editable editor and on a typed wrap to a new display line. It should fire even when the move-on-Enter or move-on-wrap options are off.

Today EditorKeyDown only acts on Return or Enter when m_settings.MoveOnEnter() is set. EditorSelectionChange returns at once when MoveOnWrap() is off. Both only step or scroll the view, so there is no point where a listener hears that a line ended. I'll add a callback, set alongside SetLineStep and called with a flag for wrap versus Enter. On Enter I call it with no modifiers, only when the editor isn't read-only, and before the editor handles the key and before the options check. For wraps with MoveOnWrap on, I reuse the existing test: line > m_lastCaretLine, not navigation, not backspace (k != 8).

When MoveOnWrap is off, m_lastCaretLine is never updated there. So I need a separate m_endedLine to compare against. I'll keep it in sync in RecordCaretLine and in the resize timer, so reflow or a zoom doesn't count as typing. Tests should check these cases. Enter fires once with both options off, and never in read-only mode. A typed wrap fires with the wrap flag. Arrow keys, backspace, and resizing never fire. Only typing while the typing aid is inactive can fire a wrap.